The helper that reads the "version" string from a package.json lives privately inside one source file, so nothing else can use it. I want it available wherever version folders are handled, so other code can read package versions without copying the helper. Reading a file and the results it returns must not change.

Right now package_version sits in an anonymous helper area of this file. It opens the file in binary mode, slurps it into an ostringstream, runs parse_json, and returns the "version" member only when the parse yields an object and that member is a string. Otherwise it returns nullopt. It is the only reason this file includes fstream, sstream and types/json_parse.h. I move it as-is into version_folders, which this file already includes, rather than reimplementing it elsewhere. That keeps one copy and the same nullopt cases.

Because the function leaves this file, its three includes go with it. Callers here probably still resolve it through version_folders.h, but I need to check that the header declares it in namespace mbl. I also need to check that no other file defines a function with the same signature, because two definitions would clash at link time. A test should cover a missing file, malformed JSON, a non-object root, a non-string version, and the happy path.